The "Wiederherstellen" toolbar button on the third tab does nothing: it has no menu entry and no action behind it. Undo now has a redo counterpart in the edit menu ("&Wiederholen"). The button should trigger that redo and be enabled only when there is something to redo, the same way "Rückgängig" behaves.

Right now buildButtons creates "Wiederherstellen" with the plain button helper and two empty arguments. So it has neither an action nor an enable condition, and it stays a placeholder. Its neighbours on tab 3 and tab 2, "Rückgängig", "Kopieren" and "Einfügen", use editButton with the caption of an edit-menu entry such as "&Rückgängig". They probably take their action and their enabled state from that menu item. The edit menu now has a redo entry captioned "&Wiederholen". It is enabled while the redo list is not empty and runs MakeRedo. That makes editButton the natural choice here, and I would avoid wiring a separate lambda or enable check into button.

The caption I pass must match the menu entry exactly, including the ampersand. Otherwise the lookup probably finds nothing, and I need to check how editButton handles a missing entry. The button's label stays "Wiederherstellen" while the menu says "Wiederholen". That mismatch is deliberate, and I keep the existing tooltip. A test should check two things. First, the button is disabled with an empty redo list and enabled after an undo. Second, pressing it redoes the step that was taken back.